Base64 encoding and decoding is implemented more than once. The http plugin exposes its own pair, the updater and tests borrow it through the http namespace, the gtk image commands use differently named helpers, and another module hand-rolls its own decoder. Bytes should go through one shared, consistently named Base64 codec, so behaviour cannot drift between copies and non-HTTP code does not depend on the http plugin.

Today shell::http::encode_base64 and decode_base64 wrap libsodium's original, padded variant. decode_base64 returns an error ("invalid Base64 data") when sodium rejects the text or does not consume all of it. The updater's key and signature parsing reaches into http for these. The gtk image commands call base64_decode and base64_encode. One context file carries its own alphabet-walking decoder that yields std::optional<std::string>. I am moving the codec into a shell-level header, shell/base64.hpp, with shell::encode_base64 and shell::decode_base64. I am not promoting the hand-written decoder, because the sodium-based one already checks that all input is consumed. The context file's base64_decode stays as a thin adapter over the shared decoder that turns the bytes into a string, so its callers probably need no changes.

Every caller and include has to follow: the http header, the http source, the updater, gtk, and both tests. The updater signature test must stay strict about the one case it depends on. After a byte flip, its b64 helper re-encodes with shell::encode_base64, and the decoder must round-trip that output exactly. The plugins app test still expects fetch_read_body to return the padded original-alphabet encoding of the body.